The assembler's console messages pick their language in scattered ad hoc ways, and the success banner tests a raw language integer rather than an object. The machine's own language setting should select table columns the same way reporting objects do, so a nonzero value always means English.

Today the message kit maps a language to a [language] table column only through Col(const TCommonBase&), which reads who.Lang and returns 1 for any nonzero value, 0 otherwise. That covers objects like the engine data. The machine keeps its language apart, in ModeFlagsP->LangInt, so DspAssembledOK cannot use a table. It compares LangInt == 0 inline to choose between "アセンブル成功 " and "Successfully Assembled! ".

I will add a Col(int lang) overload carrying the zero-means-Japanese rule, and rewrite the object version to delegate to it so the rule exists in one place. I am not converting the int to a temporary object, because the machine's language does not belong to a reporting object. Callers then index tables like kAssembledTx with msg::Col(ModeFlagsP->LangInt). Overload resolution needs a check: an int argument must not convert to TCommonBase. A test should pin 0→0, 1→1, and another nonzero value such as 2→1, and should confirm the object form matches the int form.